The hardware execution code, the batch report pages and the interval execution still treat the hardware models and the NHPP, Schneidewind and Yamada routines as optional. They probe for those headers at compile time, compile their code away when the headers are missing, and expose runtime "available" queries. The tests skip themselves when those queries return false. Those routines are now part of the tree, so the guards serve no purpose and can silently drop functionality. The projection result is also carried as seven unnamed doubles that each reader unpacks by index. The hardware and interval B code should always be built. Tests should no longer skip. The projection result should be readable by name everywhere.

At the moment, the hardware execution file wraps its model includes in an `__has_include` check and defines VARNOK_HAVE_HARDWARE from the result. The bodies of RunTbfHardwareExecution and RunIntervalHardwareExecution, and the fromModel helper, only compile when that macro is 1. Otherwise the functions just cast their arguments to void, call EndModelExecutionCommand, and return an empty result. HardwareModelsAvailable() reports the macro's value, and the hardware test fixture skips itself when it is false. Because the helpers might be unused, they carry [[maybe_unused]]. The interval execution code and the batch report pages follow the same pattern, with VARNOK_HAVE_INTERVAL_B and VARNOK_HAVE_INTERVAL_B_TEXTS, and IntervalSlotAvailable() reports the former for slots after kGp3.

The headers these guards look for now always exist, so each check always evaluates to 1. What is left is dead alternative branches, attributes that only silence warnings, and availability queries that can only return true. Worse, if a header were ever renamed or moved, the build would not fail. It would quietly produce a program that runs no hardware models and tests that skip, and nobody would be told. Plain includes let a missing header fail loudly at compile time. I will remove the macros, the `#if/#else` blocks, the [[maybe_unused]] markers, and both HardwareModelsAvailable and IntervalSlotAvailable, along with the test's SetUp skip. I still need to check the project for any other callers of those two functions before deleting them.

There is a second cleanup. ProjectionRun stores `std::array<double, 7> values`, which RunTbfHardwareExecution fills from a local ProjectionResult in a fixed order. The batch report then rebuilds a ProjectionResult from v[0]..v[6], and the JSON writer indexes the array too. Each of these places relies on a comment to know which index means what. The array exists only so that the execution header avoids depending on the numerics header. Now that the numerics are unconditional, I can include "numerics/hardware_growth.h" in that header and hold a ProjectionResult directly. GrowthProjection can write into p.result, and readers use p.beta, p.rate, p.newIntensity and the other fields by name. This removes the copy step and the risk of an index mix-up. I considered keeping the array and adding named accessors, but that only adds another layer of translation.

Behaviour should otherwise stay the same. The error paths still push TbfHardwareError when nothing is chosen or an entry lacks a hardware pair, and again when ERRFLG is nonzero. Interval runs still report GrowthTrackingNotImplemented. The report page is still only produced when the projection ran with ERRFLG equal to 0. The JSON keys keep their names, such as new_b_intensity and fraction_seen. In the batch report I will also put the includes in order, since the guard no longer splits them.

For tests, the hardware fixture should run without any skip. The projection test should check, by field name, that rate equals newIntensity and that newIntensity equals 3·beta/200 when every effectiveness is 1 and there are no A-mode failures. It should also keep the checks on ERRFLG, the empty message list, and the numerical method. Ideally the JSON output and the report page would also be checked against the named fields, to confirm nothing moved during the switch from indexes.